When the export command reads a raw download capture whose check sum does not match, it gives the user no sign that anything is wrong. The program itself keeps the records of such a file and tells the user to check them carefully. The tool should do the same: keep exporting the records, but print a one-line warning on stderr saying that the file's check sum failed. It should still exit with 0.

Today LoadFile reports errors from the load result and fails when DataUnit holds no events. It does nothing with a failed check sum, so a capture ending in a bad check line exports with no message at all. The load result already carries a crcFailed flag. I will print a warning to stderr after the empty-file check when that flag is set, naming the path. I will not call Fail, because the program treats a bad check sum as a reason for care, not for rejection, and refusing the file would throw away records that are probably fine. The warning has to stay a single line, so it fits the tool's one-line convention for messages, and the exit code must stay 0.

The test should write a small capture: the header lines, two records, a check line of !00000, and OK. It then exports to record-csv with zone +00:00. It should pin down that the exit code is 0, that stderr contains "warning: the check sum" and exactly one newline, and that the CSV has four rows: start, two records, and end. It should also check the tips value of the first record and the UTC time of the second.